The drawing tests and their shared helpers mix British and American spelling. The kit's own API uses "color", as in SetHighColor, rgb_color and SetOurColor. Yet our test code says "colour" and "centre" in helper names, parameters, locals, comments and test names. Examples are GemCentre, CellCentre, CentreX and ScoreIsCentredOnTheBaseline. This makes names hard to guess and grep for, and it reads inconsistently next to the API. The tests, helpers and benchmarks should use American spelling ("color", "center", "centered") throughout. No test should change what it checks.

The drawing test file leans on a helper that returns a gem's pixel position, currently spelled GemCentre. It also calls a helper CellCentre that reads the pixel at that position. Its comments talk about "colour" and "centre". The local in FrameOutlinesShadeInwards is named colour, and two test names use British spelling: CirclesAreSymmetricAboutTheirCentrePixel and ScoreIsCentredOnTheBaseline. Next to calls like SetHighColor and types like rgb_color, the mix is jarring. Someone searching for "center" misses half the uses.

The cause is that the helpers were written with one spelling while the kit and Qt use another. The fix I want is a straight rename to American spelling. GemCentre becomes GemCenter, CellCentre becomes CellCenter, the CentreX/CentreY helpers in the sync tests become CenterX/CenterY, and parameters named colour become color. I prefer this to adding aliases under the new names and keeping the old ones. Aliases would keep both spellings alive, which is the very inconsistency I am removing. Every caller is in test and benchmark code I control, so a clean sweep is cheap.

Since GemCenter is used from several places, the rename has to land everywhere at once or the build breaks. That covers the shared test utilities where CellCenter, FillView and FilledExactly live, and the double-density test, which uses it in a constexpr context. It also covers the sync test, the title-screen test and the benchmark that paints discs per circle. GemCentre's own definition probably sits in a shared header or the view code. I still need to check where it is declared and rename it there. I also want a repository-wide search for "Centre", "centre", "colour" and "Colour" so nothing is left behind. I must not touch things that are not ours, such as Qt's QColor or the kit's SetHighColor.

Renaming test cases changes their gtest names. Any filter, CI selection or documentation that lists CirclesAreSymmetricAboutTheirCentrePixel, ScoreIsCentredOnTheBaseline or ScoreTextKeepsItsBaselineAndCentre by name would need updating. That is worth a search too. The failure messages built with "<<" keep their text apart from the renamed variable, and the assertion message strings themselves contain no British spellings to change.

One edge case is comments. "Not a color the game uses", "the cell's center" and "the strokes' cores have the text color" all get the American spelling. The meaning stays the same, so reviewers can skim them. The constants kMarker and kInk and every expected RGB value stay exactly as they are. Coordinates such as the outline loops up to 160 and 380, and the ±9 extent around the piece, are untouched as well.

No new test is needed, because the change is behavior-preserving by construction. The existing suite is the check. Every drawing, double-density, sync and title-screen test should still pass with identical assertions, and the benchmarks should still build. If anything fails to compile, it points to a caller I missed. After the build succeeds, a grep showing no remaining British spellings in our code confirms the sweep is complete.